Today the heat-loss element file is written only when another project opens or the main window closes. If the program crashes after a room's heat-loss table is confirmed, or after a room is deleted or renumbered, the stored rooms and the element file disagree at the next open. The element file should be saved together with each committed change, so the project and the file always match.

The lifecycle header says the working table is created at the first open, reloaded at later opens, and saved only before another project opens and when the window closes. The dialog's accept calls ApplyHeatLossToRoom and closes. That writes the room to the database at once, but the element file waits for a lifecycle save. A crash in between leaves rooms that disagree with the file.

A plain file write after the database commit could fail, or the program could crash before it runs. A write before the commit could outlive a rolled-back transaction. So I am splitting the save into two steps. PrepareElements writes a prepared file through writeOver inside the project's transaction and can veto it. PublishElements puts that file in place after the commit, but not while a command's own transaction is still open. In that case the next read settles it, once the project holds its fingerprint. SaveElements falls back to a direct write when no project is connected. I also want free functions, prepareHeatLossElements and publishHeatLossElements, for the dialog to call through the installed link, and the header comment needs updating.

The dialog should refuse a table the next open would reject. Cancel should restore the rows as they were when the table opened. Tests should pin down a few things. A failed prepare leaves the room unstored. A rolled-back transaction leaves the old file. A file refused at open is moved aside as ".bak" before the first write.